The bus test double registers itself only under the fixed device name "ZeDiskBus". The tests need to find the bus the way the real driver's bus is found, through its device interface class. Until they do, mount-utility tests cannot exercise the real lookup path.

Right now InstallBusDouble creates a BusState and registers a BusFile opener with the platform layer under "ZeDiskBus". That stops matching once OpenBusDevice no longer opens "\\.\ZeDiskBus". Instead it asks the setup API for present interfaces of BusInterfaceClass() and opens the first one's path without sharing. A double known only by that name is, per the new test, not treated as the bus. So any test built on InstallBusDouble would get INVALID_HANDLE_VALUE.

I'll register the BusFile opener under a root-enumerated-style device name, "root#system#0000#{d35f7840-…}". I'll then add a device interface for BusInterfaceClass() whose path is "\\?\" followed by that name, so the path returned by the interface lookup resolves to the registered device. That means pulling in KSPlatformSetup.h for KSPlatformAddDeviceInterface, and VolumeUtils.h for BusInterfaceClass. The header comment for InstallBusDouble should now describe registration under the interface class, not the old name. Existing tests that open the bus through this double should keep passing unchanged, since the BusState they drive is the same.